The export dialog test file, like its neighbouring dialog sources, has drifted from the project's formatting rules. Its includes are out of order, the header under test does not come first, and short helpers are wrapped where they fit on one line. The files should be reformatted to the shared style so future edits produce clean, consistent diffs.

This test file includes export_dialog.h in the middle of the project includes. The Qt headers are not alphabetical either: QDir and QRadioButton sit ahead of QDialogButtonBox. The okButton helper is also split over three lines even though it fits within the wider column limit the project's formatter uses. The neighbouring dialog sources need the same pass. The go-to-time dialog's constructor and future setup get collapsed, and the export dialog's long lines get rewrapped. This is a mechanical formatting job, so I'll apply the formatter's rules as they stand rather than hand-tune anything.

For the test file, the header under test moves to the very top on its own, followed by a blank line. Putting it first also checks that the header compiles without relying on earlier includes. QDir and QRadioButton drop into their alphabetical places, the old entry lower in the project block goes, and okButton becomes a one-liner. Behaviour must not change. The existing tests should build and pass exactly as before, and that is the only check needed. No new test is called for.